The panel titles drawn on the coefficient bar chart ("aₖ (cos) и bₖ (sin)", "фаза φₖ", "амплитуда Aₖ") are hard-coded in Russian. They stay Russian when the program runs in another language. They should be translatable like the rest of the interface, so the chart matches the chosen language.

In CoefficientBars::paintEvent, each lower frame gets a title. The title depends on pair_: for TBarPair::CosSin it names the cosine and sine coefficients, and for MagnitudePhase it names the amplitude, or the phase when part is 1. These titles are built with QStringLiteral, so they never reach a translator and never change language. Elsewhere in the project, BuildUpPane and SpectrumView are moving their texts to tr() and refreshing them on a LanguageChange event.

Here the simpler route is enough. The title is recomputed on every paint, so wrapping the three strings in tr() means each repaint picks up the current translator. I don't need a Retranslate hook or cached strings for this. This assumes the widget repaints after the language switches, which probably follows from the LanguageChange handling, but I should check it. The strings must stay literal so lupdate can extract them under the CoefficientBars context. A test should install a translator and confirm the drawn title follows it for all three cases.